When a lesson calendar save loses its database answer, the save can't tell "not written" from "unknown" yet. The teacher may then get a plain failure message, or the switched-off-teacher message, for moves that may have gone through. The result should be reported truthfully, covering moves whose outcome is unknown.

Today every save path in the lesson calendar ends in two flags, saved and failed. SaveTimetableRowMove on the window and on the calendar interface sets one of them, and the window comment says the save answers with one of three fixed messages: 385, 421 or 422. That leaves no room for a third outcome, a statement whose answer was lost so its commit is uncertain. Such a move gets counted as failed. The switched-off-teacher check then fires on "failed and not saved" even when nothing truly failed.

I'll replace the two bools with a CalendarMoves::SaveTally passed by reference. The save paths record each move's result in it through tally.Add(...). The switched-off check then requires no unknown result, and SaveMessage picks its message from the whole tally. Adding a third bool would ripple through every signature again, so a single struct is easier to grow. I need to forward-declare SaveTally next to TimetableRowMove, update the TAbsLessonCalendar pure virtual, its override, TFormDienynas's forwarder and the test stub. A test should pin down which message SaveMessage gives for the mix of saved, failed and unknown.